On Linux/X11, desktop screen-saver daemons such as xscreensaver cannot use the host as a screen-saver program. They start it as "veloran -root" with their window named in XSCREENSAVER_WINDOW, or with "-window-id ID". The saver should then run inside that window, or the root window if none is named. It should also stop cleanly when the daemon ends the host.

Today the X11 runtime starts the renderer with StartProgram, which spawns it as a standalone program. The saver-run form then watches for the renderer's top window by title. A daemon instead hands us a window to draw in and later kills only the host process, so the renderer would either be drawn in the wrong place or be left behind when the host dies. The Runtime interface has no way to read the daemon's variable, start the renderer embedded, or end a task. I'm adding three virtuals with Windows-safe defaults: DaemonWindowVariable returns false, StartEmbeddedRenderer returns 0, and EndProgramTask does nothing. The X11 header overrides them, which keeps platform logic out of the form.

On X11, window 0 maps to DefaultRootWindow, and the id is passed to the renderer in hex after "-window-id". EndProgramTask signals only a child that ProgramRunning still reports. It sends SIGTERM, polls for a bounded time, then sends SIGKILL if the child still runs. Tests should cover how the switches, the environment variable and the platform decide daemon mode. They should also check that the embedded start and the end-task call show up in the fake runtime's log.